The GIF player cuts each animation frame into its own global memory block and decodes it through the OLE picture loader into an IPicture every time it is drawn. The frames should instead live in ordinary memory and be drawn by the player's own code straight into the canvas pixels, with no OLE pictures. Frame memory must still never be freed while the animation thread is running and may be drawing from it.

Right now CutFrames hands the walker an allocator that calls GlobalAlloc with GMEM_FIXED, because the stream the OLE loader reads from frees the block itself. Each block is wrapped in CGlobalMemory. The length is narrowed to a DWORD, and a frame longer than 0x7FFFFFFF is dropped, since the stream API takes a DWORD. The decoder then calls LoadPictureFromGlobal on that block, and RenderFrame draws the picture. Once decoding and drawing move into core, the global blocks and the DWORD cap have no reason left to exist. The frame type also becomes core::GifFrame, whose stream is a byte vector. So the allocator can take that vector as its context, resize it to the requested size and return its data. A bad_alloc turns into nullptr, which ends the cut the same way a failed GlobalAlloc did. I pass &frame.stream for each new frame, so nothing is shared between frames. Cancellation is still checked once per frame.

On the drawing side, GdiCanvas needs to hold the MemoryCanvas rather than a bare HDC. A new DrawFrame calls GdiFlush before writing pixels, so batched GDI work lands underneath the frame rather than on top of it. The test that swapped IPicture::Release no longer applies. It becomes a watch on operator delete: it counts frees made by any thread other than the animation thread while that thread is alive. That count should stay at zero when the window is destroyed.